Packet filter sets can now hold IPv6 address entries and an IPv6 either-end address, but saving a set to a filter file drops them. Reading a file brings back only the IPv4 lists, flags and texts. Filter files need to keep the IPv6 entries too, and reading them must catch truncation or bad counts the same way the IPv4 part does.

A set with no IPv6 entries must still produce exactly the same file as today. Files written by the new code must also still read correctly in readers that know nothing about IPv6: they read the IPv4 set and stop.

Right now `Encode` writes the IPv4 file image: each list's count and entries, the either-end values, the sizes, the four protocol flags, then the two texts. `Decode` reads the same sequence back through a `Reader` and stops at the end of `MustNotContain`. The header comment already says bytes after a complete set are not read. That is the opening I need. Anything I append after the texts is invisible to an older reader, and the IPv4 prefix stays byte-for-byte what it was. Nothing in the file records the set's `lists6` or `eitherAddress6`, so they are lost on a file round trip.

My plan is to write an IPv6 part after the texts, and only when `set.HasIpv6()` is true. That way a set without IPv6 encodes exactly as before. The part starts with the four bytes "IPv6" as a marker. Then, for each address list in `FilterList` order (skipping those where `IsPortList` is true), it writes a count followed by 16-byte entries. It ends with a 0/1 flag and, when the flag is 1, 16 bytes for the either-end IPv6 address.

On decode, I check whether the next bytes are the marker. If they are, I consume them and read the part. If they are not, I leave the bytes alone, which keeps the existing rule that trailing bytes are ignored. I choose a marker rather than a version field in front because a version field would change the IPv4 prefix, and old readers depend on that prefix.

The count check in `Decode` must be exactly the same for IPv6 lists. It reads the value as signed, refuses anything below 0 or above `kMaxEntries`, and gives the same "states N entries" message. So I'll lift that check into a shared `ReadCount` and call it from both places. I also need a reader method that copies 16 bytes into an `Address6`, and one that consumes an expected byte sequence only on a match.

On encode, I cap each list at `kMaxEntries`, as the IPv4 path does. List names in error messages come from `List6Name`.

For edge cases:
- Once the marker is present, every truncation inside the IPv6 part must fail as `EndsEarly` rather than being ignored. This includes a cut in the middle of an address and a missing flag.
- A flag above 1 is damaged.
- A file holding both an IPv4 and an IPv6 either-end address is damaged, because a set should carry only one of them.
- Since `Decode` fills a local set and moves it into `out` only at the end, a failed IPv6 read leaves the caller's set untouched, as the contract promises.

A truncation exactly at the marker is a subtle case. If only part of "IPv6" is present, `Skip` fails and decoding succeeds as a plain IPv4 file. If the whole marker is present but nothing follows, that must be an error.

Beyond this file, `kMaxBytes` in the header must grow by the largest possible IPv6 part. That is the marker, four counts each with up to `kMaxEntries` 16-byte entries, then the flag and an address. The format comment needs a description of the IPv6 part. The registry store needs its own IPv6 values, which probably lives in the store code.

For tests, I'd pin down these points:
- The encoded file starts with the exact IPv4-only encoding, followed by "IPv6".
- The total size matches the marker, four counts, the entries, the flag and the address.
- A file round trip and a registry round trip both reproduce the set.
- Every cut point from just after the marker to the end is refused with `E_FILTERS_INVALID` and leaves the target unchanged.
- A count patched to 51 is refused, even with padding bytes added after it.
- Encoding a set with both either-end addresses decodes as invalid.